Two problems with label text read from RTF. First, a font whose name contains a symbol-range character loses that character: a family read as U+F0B7 comes back as U+00B7, so a label's font changes the first time it is saved. Font names must survive reading and writing unchanged. Second, hostile RTF with thousands of paragraphs, huge point sizes, a hundred thousand tiny runs or one enormous word is read in full. Laying that out can stall or run for seconds. The reader should cut such text to what a label can hold, exactly as normalizing the text does.

The reader runs text through `normalizedText`, and for a symbol font (charset 2) that function folds U+F020..U+F0FF down by 0xF000. That fold suits symbol codes in the body text. The font table entry is a name, though, and it seems to get the same treatment, so a private-use U+F0B7 in a family is stored as U+00B7. The next write emits that changed name. The font table parsing needs a look to find where the family text picks up the symbol mapping. It probably passes through the same decoding path as run text once `\fcharset2` is known. I want it to bypass that step. I'll pin two spellings: a `\u-3913?` that appears before `\fcharset2` in the entry, and a Latin-1 `\'b7` inside the name. In both, the family must equal the raw characters, the charset must read as 2, and `readRtf(writeRtf(read))` must equal `read`.

For size, `normalizedFormat` already clamps half-points with `qBound(1, …, 32767)`. Nothing limits paragraph count, run count or total characters. The layout side shows why that matters. Very tall documents overflow Qt's fixed-point line positions, and huge run counts take seconds. I'll put the limits in one place, a `label_limits` namespace with `kMaxHalfPoints`, `kMaxParagraphs`, `kMaxRuns` and `kMaxCharacters`. The clamp and the existing round-trip tests will refer to the named constant instead of 32767.

The cut itself goes in `RichText::limitToLabel()`, which returns whether anything was removed. It drops paragraphs beyond the limit. It then walks the runs in order and counts both runs and characters. When either budget is spent, it drops the rest of that paragraph's runs, and it truncates a run that crosses the character budget. Paragraphs after the cut stay, empty, with their mark formats intact. Wiping them would also throw away the mark sizes that the layout uses for line height. `normalized()` calls it, so text that arrives as a value gets the same cut as text from the reader. Truncation can split a surrogate pair, so lone-surrogate repair moves out of `normalizedText` into a separate `repairSurrogates` pass that runs after the cut.

The reader should not build the whole hostile document and cut it afterwards. It should stop keeping text once the budgets are used up while it parses, so memory stays bounded. The result has to match `normalized()` exactly, or a round trip would look like an edit. So the reader must follow the same rules: paragraph marks keep counting up to the paragraph limit, and a run that overflows is truncated rather than dropped.

The tests cover several cases. One has 2,000 `\par` at `\fs32767`, which should give `kMaxParagraphs` paragraphs, no runs, and the largest size clamped. Another has 100,000 alternating bold/italic runs, which should give `kMaxRuns` single-character runs at the default 24. A 200,000-character word should give one run of `kMaxCharacters`. I also want 2,000 words at the largest size, and a case whose cut falls inside the third paragraph. That last one must give five paragraphs, three runs, exactly `kMaxCharacters` characters, and a largest size of 40 that comes only from a later, empty paragraph's mark. In every case the read text must equal its `normalized()` form, survive a write-read round trip, and report no further cut from `limitToLabel()`.

Other code has to follow. The layout should apply the same cut to values that never pass through the reader, and a test there should check that line positions keep increasing. The document loader should probably refuse label data and whole files above a size limit, and refuse FIFOs and devices, before reading begins.